Today every Susie plug-in runs inside the viewer, guarded in place. A plug-in that faults (bad read or write, divide by zero, abort, stack overflow) fails that one call, but it stays in use. Every later file that reaches it faults again and raises another alert. The alert also does not say which plug-in faulted. Plug-ins should run apart from the viewer wherever possible, with a plain in-program fallback when that cannot be done. A faulting plug-in should be reported once, naming its file, and then left alone for the rest of the session, without changing the user's settings.

Every plug-in call in the registry goes through the `callPlugin` template. It locks `plugin.calls`, runs the work through `runGuarded` in the viewer's own process and hands any fault to `reportFault`. Nothing is remembered about the fault. The next identify, info, picture, archive or configuration call asks the same plug-in again, and if it faults again the user gets another alert. The alert is only `faultMessage(report)`, with no plug-in name. The gate before each call is `p.module.isLoaded()`, so a plug-in that has already crashed still counts as usable.

I will send every call through a calls object, `m_calls`, in place of the in-process lambda. One implementation runs plug-ins in a separate host program and another runs them in the program, as before. The registry picks one at scan time. I could keep the template and add a host path beside it, but each operation needs typed arguments and results to cross a process boundary, so a closure over `p.module` cannot carry it. The per-call arguments therefore become explicit: source, output, progress, userData, result code and a `FaultReport` out-parameter.

After a fault, each call site calls `faulted(*p, fault)`. It sets an atomic `leftOut` flag with exchange, so only the first thread or host to fault reports, and it adds the plug-in's file name to the alert. `usable()` replaces the `isLoaded` checks: it is false once a plug-in is left out or when no calls object exists. On a fault I also clear the outputs, as the archive list already does. `out = {}` applies to info, and `PictureBuffer{}` applies to picture. A picture result that is not Success also clears `out` and returns the code unchanged. `callPicture` no longer fetches two `SpiBlock`s and merges them itself under an "AppendHandle" guard. The calls object fills `out` directly, so the merge and the InvalidData check for an empty merge probably move behind it. I still need to confirm that both implementations keep that behaviour.

Identification needs the most thought. Today `identifyOnce` walks the candidates one at a time. It notifies each plug-in before asking it, and on the first one that accepts it moves that plug-in to the front of the order and notifies it again. Asking a host one plug-in per round trip would be slow. Instead I gather the usable, extension-matching plug-ins into a list and ask `firstSupporting` for all of them at once. It returns the winner's index, or the position of the one that faulted.

To keep the status output the same, I then replay the notifications in order, up to the last plug-in asked. That is `faultedAt` on a fault, the winner's index when one accepted, and the whole list when none did. The bound is also clamped to the list size. After a fault I call `faulted` on that plug-in and return `kIdentifyFault`. With a winner, the move-to-front under `m_orderMutex` and the second notify stay as they are. With an empty list the archive fallback runs as before.

`callGetFile` now takes a lambda of the form (Plugin&, ResultCode&, FaultReport&) that forwards to `fileToMemory` or `fileToFolder`. The header needs `Plugin` to derive from the slot type the calls object works with. The registry also needs a host pointer, the option setter and `isLeftOut` for tests.

The test should run each fault kind (read, write, divide, abort, stack) in a fresh registry, because a fault now sticks for the session. For each one it should check that the plug-ins run in a host and that identify returns `kIdentifyFault`. It should check for exactly one alert that starts with "IsSupportedSub :Code=" and contains "[fault.spi]", and that `isLeftOut` is true. A following `picture` call on that plug-in should return -1 without raising another alert.